FormatFloat and FormatCurr patterns are handled in a way that copies the pattern into per-section strings, builds a heavy list of parts for every character, and places the minus sign by inserting at the front of an already built result. There is no way to learn how long the formatted text will be without building it, and a very large pattern runs without any check-in with the run control. Formatting should cost time and memory in proportion to the pattern and the text written. The result length should be obtainable without producing the text, and results must stay unchanged.

Today splitSections copies the pattern character by character into up to three std::string sections. parseSection then walks a section and fills a vector of Item, each carrying its own std::string. Literals are merged through addLiteral, and the exponent is read by parseExponent. render walks that vector into a fresh std::string. formatDecimal calls render and, for a negative value formatted by the first section, does text.insert(0, "-"), which moves the whole result once more. Nothing here can report the length of the result without building it, and the parsing loop never yields to TqsRunControl.

I want one reader that yields a section's parts in order, working on string_views into the caller's pattern. Section keeps only the counts it already has plus a view of its own text. readSection runs the reader once to gather intSlots, minInt, fracSlots, minFrac, grouping, and the exponent facts. render runs a second reader over the same text and writes as it goes. Reading the same text twice with the same code means both passes see identical parts, so the counts cannot drift from what is written. Storing parts as views in a vector would also work, but it still holds per-pattern memory and leaves two representations to keep in step. Output goes through TqsTextOutput, which either appends to a string or, given no string, only counts. That lets formatInto serve both formatDecimal, which measures first and reserves, and new length functions for decimal, float and currency.

Behaviour has to match exactly. The minus sign is now added before render instead of inserted afterwards, and gives the same text. The leftmost "0" before the point used to be found by a second scan. I record its slot index when first met and set minInt to intSlots minus that index after the pass, which is the same value. Adjacent literals are no longer merged, but they are written back to back, so the output is equal. Grouping becomes its own part that render ignores, matching the old silent skip. Exponent zeros were summed into minExp only once because scientific blocks a second exponent. Setting minExp from the part therefore gives the same result. In splitSections the old "size() < 3" started from one section. With views I split only while fewer than two are stored and then push the tail, so there are still at most three sections and later semicolons stay in the third. Quotes still guard semicolons. An unterminated quote still runs to the end; m_at goes one past the size, and the next call's bounds check stops it.

The reader calls TqsRunControl::inLoop once per part with an interval of 1 << 16. That is probably the project's hook for long loops, and it bounds how long a huge pattern can run unchecked. For non-finite floats the length function has to agree with formatFloat, so it takes floatToText's size. When layDigits refuses or the pattern is empty, both paths fall back to the general text with 15 digits.

The header moves to std::string_view parameters and declares the three length functions. Callers passing std::string still convert implicitly, but anything relying on the old signatures needs a look. The edit-mask and date writers are moving to the same reader-and-output style, so TqsTextOutput and the run-control include must fit all three.

Tests should check that each length function equals the size of the matching format result across many patterns. They should cover plain slots, grouping, optional and fixed fraction digits, E+ and e- exponents with "0" and "#" digits, and quoted literals containing ";". They should also cover three sections with a zero value choosing the third and a negative value with and without a second section, an empty pattern, a value that forces the general fallback, and non-finite floats. Outputs for these should match the present results exactly. A very long pattern should format in time proportional to its size.